Several test files each carry their own hand-rolled "recording window": a window procedure that logs WM_COMMAND or input messages into a file-local vector, plus the class registration and CreateWindowExW boilerplate around it. The resource/accelerator tests, the command bar tests and the input routing tests each do this slightly differently, with different record shapes and different message filters. This duplication makes the tests harder to read and keep consistent. I want one shared recording window and arrival log that all of these tests use, with their behaviour and assertions otherwise unchanged.

Right now this resource test file defines a global `commands` vector of WPARAM, a `commandRecorder` window procedure that pushes only WM_COMMAND's wParam and otherwise calls DefWindowProcW, and `makeRecorder`, which registers an "accelerator recorder" class and creates a 240 by 320 window. The only user is the test checking that non-matching keys pass through TranslateAcceleratorW, which finally asserts that no command arrived. The command bar and input routing tests have near-identical machinery of their own, so the cure is to move one version into the shared test support header and have every file use it.

The shared helper logs an Arrival with window, message, wParam and lParam, and records more than commands: pen messages from WM_MOUSEMOVE through WM_LBUTTONDBLCLK, WM_KEYDOWN, WM_SYSKEYDOWN, WM_SYSCHAR and WM_COMMAND. I could keep a commands-only filter here, but I would rather not fork the helper. For this test, asserting that `platform_testing::arrivals` is empty is actually a stricter check than before: besides no WM_COMMAND, nothing else recordable reached the window. That should still hold, because the test calls TranslateAcceleratorW directly and never dispatches the key messages to the window. Before I rely on that, I need to confirm that TranslateAcceleratorW sends nothing to the window when no entry matches. The command bar test takes the other route and filters arrivals down to WM_COMMAND, because pen input does reach its window there.

In this file I need to include "platform_support.h", drop the local recorder, clear `platform_testing::arrivals` at the start of the test, and create the window with `recordingWindow(u"recorder", 0, 0, {0, 0, 240, 320})`. That keeps the old size and, with no class style and no window style, matches the old window. The RECT's right and bottom fields carry width and height, not corners, which is easy to misread. The arrivals vector is an inline global, so clearing it in each test matters; otherwise leftovers from other suites in the same binary would leak in. Re-registering an already-registered class name probably fails harmlessly, but that is worth checking.